The e-mail send dialog does not reliably stop control characters from reaching the outgoing message headers. A bell in the Subject, a control byte inside a quoted local part in Send To or CC, or one in the Attached File Name should never produce a message. Such a send should be refused with a single message that names the offending box, and focus should move to that box, so the user can see and fix the problem. Nothing should be built, and no header should carry the stray byte.

The refused-send test drives the window through a table of cases. Each case sets the address, from, file, server and CC boxes, presses send, then checks the prompter texts and which control has focus. The table covers bad addresses and blank tails but has nothing about control characters, and the Subject box is never set at all. I suspect the address check treats a quoted local part as opaque, so a byte like \x01 inside quotes slips past. The subject and file name probably get no character check. The refusal message has to name the box, so each case expects the control-character text built with that box's label, "Subject", "Send To", "CC" or "Attached File Name", and expects focus on dbSubject, dbSendTo, dbCC or dbFile.

The quoted address case matters for ordering. It expects only the control-character text, not the invalid-address one, so the control check must run before the address syntax check for that box. The CC case hides \x1f inside a doubled-quote local part that follows a valid address, with a tab after the comma. The check has to look inside quoted strings and not stop at the first good entry.

The test needs two adjustments. Case gains a subject field, and the fixture only sets dbSubject when it is non-empty, so existing cases keep the default subject. The prompter's No answer is currently queued whenever CC is non-empty. The new CC case is refused before any question is asked, so that queued answer would never be used and could confuse the recorded texts. I will tie answerNo to the one case that needs it, "cc refused, answered No", by name.